The error class that maps runtime error numbers (Overflow, DivisionePerZero, TipoNonCorrispondente) to text is formatted differently from the rest of the sources. Some braces sit on their own line, and some lines break the wrapping width used elsewhere. It should follow the same layout as the other files so the codebase reads consistently. Behaviour must not change.

The other sources are being moved to one layout. Function braces open on the declaring line, and long expressions wrap at a fixed width. In ErroreRuntime, Descrizione still opens its brace on its own line. The constructor with its initializer list sits on one line. Testo packs its whole concatenation onto one long line. I'm reflowing these three to match. The constructor's initializer moves to a continuation line. Descrizione's brace joins the signature. Testo becomes a braced body with its return on its own line.

This is whitespace only. The Numero enum values, the switch cases, NumeroErrore, the empty fallback return and the "number - description" shape of Testo all stay exactly as they are. I'm not going to touch the text or the logic while I'm in here.

A test only needs to confirm that everything still compiles. A useful extra check is that Testo still produces the same strings, since ControllaInput uses errore.Testo() as the Messaggio shown to the user.